Today a TQuery exists only on top of a TDbAdapter. That is not enough for schema installation and maintenance tools. They need to run statements over a Firebird connection of their own, send PSQL bodies with ":variable" references to the server untouched, find a column by name, and release a prepared statement when it is no longer wanted. None of this is possible now.

Right now TQuery is built only from a TDbAdapter. Every named parameter written with a colon is treated as a placeholder, and callers see the columns through Columns(), Value(index) and by-name accessors such as AsString(). The adapter is built to make its FbConnection from the application config, and it logs as it connects. That fits GetCfgValue-style callers but not an installer, which must target a chosen database. That is why I add a second explicit constructor taking an FbConnection&, forward-declared so the header does not pull in the Firebird API. I am not widening the adapter, which would drag config and logging into the tools.

PSQL blocks and trigger bodies use ":var" inside the text, and parameter parsing would mangle them. So SetParamCheck(false) leaves the SQL exactly as written, and on stays the default so existing callers are unaffected. FieldIndex matches names case-insensitively and returns -1 when there is no such column, never throwing. Unprepare frees the statement, and the next use prepares it again. Tests should cover both constructors, a colon-laden body with checking off, a FieldIndex miss, and re-running after Unprepare.